The stock-out window warns about insufficient stock too often. Today it only counts stock at the line's exact price, and it judges each line on its own. The audit, though, takes from all of the goods' layers, whatever their price. The warning should compare everything the document's lines ask of a goods and unit against the warehouse's total holding of that goods and unit, at any price.

Right now sufficiencySql takes a price. It sums GoodsStock grouped by goods, department, unit and price, with price filtered to exactly the line's price, and returns a row only when that one layer holds at least qty. The audit draws from every layer in cost-method order, so a line priced off one layer is refused even when other layers together cover it. The check also looks at a single line's quantity, so two lines of the same goods can each pass while together they need more than the warehouse has. I am dropping the price parameter from the declaration. The query will sum the positive-quantity layers for the department, goods and unit and keep the row having sum(Qty) at least qty. Negative layers should probably not lower the total.

The caller in the stock-out window has to change to match. CheckGoodsQty loses its price argument. The quantity passed in should be the total over every detail row with the same goods and unit, matched with trimming and case-insensitively. In that total, a negative row quantity counts as zero. The old PriceMode gate in AmountChanged goes as well, since price no longer matters to this check. Tests should pin down three cases: two layers at different prices that together meet the quantity return a row; two lines whose combined quantity exceeds the stock return nothing; and a layer with negative quantity is ignored.